Building a library, appending to one, and making a project all steer the work-file writer through a set of loose build fields on the library object: grid, proportion, colour system, filter code, format byte. Callers set these by hand, and some passes save and restore them around their work. When a caller forgets a field, or a restore goes wrong, the state is stale and the output is wrong. Each build or append pass should take one explicit description of its settings, so that a pass never reads or leaves behind settings that belong to another caller.

Today OpenWorkFiles and CopyToWorkFiles take no arguments. AppendWorkRecord and AddTileRecord size each signature from BuildGridW and BuildGridH, so whatever last wrote those members decides the record shape. CreateLibrary checks the loose fields through CurrentBuildSettings and then opens the work files. AppendFolder first copies the table geometry into the Build* fields through UseTableGeometryForBuild. CreateProject saves six of those fields, overwrites them, and restores them in a destructor. That shared mutable state is why the passes can interfere with each other.

My plan is for both work-file entry points to take a const TBuildSettings& and keep a copy in a member, pass_. The record writers then read pass_.GridW and pass_.GridH, so the signature size is fixed for the whole pass. I could have the caller pass the settings into every AppendWorkRecord call, but records are written deep inside ScanFolder and the project loop. Holding the settings for the life of the pass is simpler and matches the open/close lifetime of Work. BuildFilterCode is a special case. CreateProject needs the filter code a pass leaves behind, because the project plan takes this instance's build filter code. So both entry points also set BuildFilterCode from settings.FilterCode. That keeps it as a record of the last pass, not an input.

Other code has to move with this. CreateLibrary and AppendFolder should share one scan routine that calls settings.Check() before touching any files. Append mode sets AddedCount to UnflippedCount and copies; create mode starts from zero and opens fresh files. CreateProject builds its plan from the table's settings, with RGB colour and the instance filter code, and needs only a closer for the work files. The test helpers should build settings values instead of poking fields. I still need to look for any remaining readers of BuildGridW, BuildGridH or BuildPropX, and probably remove those members.

Tests should check three things. First, a signature whose length differs from GridW × GridH × 3 of the given settings is rejected with the grid in the message. Second, writing a synthetic library with a non-square grid round-trips. Third, the filter code after a pass equals the one that was passed in, and a project made after an append uses the library's geometry whatever settings the caller used before.